The test sources are not formatted to one style. Some lines run past the column limit, using-declarations are out of alphabetical order, and there are stray blank lines. Formatting differs from file to file, so the history gets noisy diffs. The tests should follow the project's clang-format style consistently, with no change in behaviour.

In this display test file, the using-declaration for OpenForm sits between ExpectedReport and Lines, so the list is out of alphabetical order. An extra blank line comes before the anonymous namespace closes after ScaleFactor. The QCOMPARE in textsAreTheCatalogues that checks form->controls.List against the writer name runs past the column limit. The other test files have the same kinds of drift: include order, one-line functions split across lines, wrapped stream chains, and single-line if/else bodies. So I am applying the formatter across the whole test tree rather than fixing lines by hand. That keeps every file on one style and stops the drift from coming back.

This is whitespace and ordering only. Sorting the using-declarations changes nothing, because they only bring names into scope. The wrapped QCOMPARE calls keep the same arguments. No test should change outcome, so the check is simply that the suite builds and passes as before, and that running the formatter again leaves the files unchanged.